Helper functions in this file and its neighbours don't follow the project's naming style. Free helpers such as FitWidthTo begin with a capital letter, even though member functions like buildControls use lowerCamelCase. One panel-field entry also runs past the line-length limit. Bring these helpers into line with the convention so the codebase reads consistently and the formatter stays quiet. Behaviour must not change.

In the tracking page, the file-local helper FitWidthTo sets a QLineEdit's width so a given longest string always fits. The constructor calls it for each panel field whose `longest` text is non-empty. The name is UpperCamelCase, which the project seems to reserve for types and constants such as PanelFields, MinimumListHeight and LineEditTextMargin. Functions, members included, are lowerCamelCase. So I'm renaming it fitWidthTo and updating its single call site. The GPS Altitude entry in PanelFields is too long for one line. I'll break it after the empty `longest` string, the same way the Longitude and GPS Direction entries already put their lambda on a continuation line.

The same rename has to happen across the sibling files. The setup dialog's AddEdit, AddCombo and SelectEntry become lowercase, and AssignMnemonics goes with them. The test layout helpers change too, along with the shared test utilities such as StoredMoments, MomentsOfMinutes, CreateRecordsDatabase and ReportsOfMinutes. Those utilities are probably declared in a header, so every caller has to change in the same step or the build breaks. I'll grep for the old names to make sure nothing is left behind. This is purely mechanical, so no new test is needed. The existing suite passing unchanged, layout checks like clippedControls included, is the proof that behaviour stayed the same.